Several source files, including the demo seeding code, the document-extraction code, the conversion worker and the bad-input tests, no longer match the project's formatting rules. Lines run past the column limit, an if/else is packed onto single lines, and nested JSON initializers put several pairs on one line. Any later edit then gets buried in unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the formatter's output, with no change to behaviour, so the tree is clean under the formatter and future diffs show only real edits.

In this file the code works, but its layout is not what the formatter produces. `key_for` returns `what + "-" + sha256_hex(...)` with the span construction and `.substr(0, 24)` squeezed onto a continuation line that runs long. In `add_notes`, each JSON note object packs several key/value pairs per line. In `seed_demo`, the `if (!cached)` and `else` branches sit on the same line as their conditions. The `convert_demo` call and the `create_conversion` call for the failed quarterly report both have argument lists that overflow or break at odd places. The other files have the same kind of problem: long `return` expressions, `throw` messages, `std::cerr` chains, `EXPECT_EQ` streams and one-line `case` bodies.

These lines do not match the formatter's settings. The fix is to run the project's formatter over the affected files and keep its output. I prefer that to hand-wrapping each line, because hand-wrapping would only give a new layout that the formatter rewrites again on the next run. The aim is a fixed point, where running the formatter again changes nothing. I will not change any token, literal or argument order. Every string, including the error messages, the notes' titles and bodies, and the `"Could not resolve host: reports.example.invalid"` status text, must stay exactly as it is, only moved between lines.

Some cases need a check after formatting. The `else` branch keeps its trailing comment saying the cached bytes are never read, and once the branches are split the comment has to stay with the `pdf = {'%', 'P', 'D', 'F'}` assignment. Splitting the if/else onto separate lines without braces is purely visual, because each branch is still a single statement. In `add_notes`, once a note object no longer fits on one line, the formatter puts one pair per line. The notes without a `chapter_id` keep their shorter shape, and nothing is added or dropped. In `key_for`, the `.substr(0, 24)` call must still apply to the result of `sha256_hex`, not to the span, and the new indentation should make that clear. In the test file, the raw string literals used as fuzz bodies can be split only between concatenated pieces. A raw literal itself cannot be wrapped inside, so one JSON body line may still be long, and I accept that.

Nothing else in the code needs to change: no headers, no signatures, no build files. I should check that the formatter configuration in the repository is the one actually used. If someone ran a different version of the formatter, its rules could differ slightly and produce a different layout. I also need to look at whether the neighbouring files were formatted in the same pass, so the tree ends up consistent.

Because behaviour does not change, no new test is needed. The existing suite should still pass unchanged, and that includes the bad-input tests whose layout changes here. The fuzz test uses a fixed seed of 12345 and an unchanged alphabet and mutation switch, so it still runs the same cases. The useful check is to run the formatter in dry-run or check mode over these files and see that it reports no changes. It would be good to run that check in CI, so the files stay clean from now on.